When the ERP is down or remote sending is switched off, the resend command's count of pending rows pulls in every listed row just to take its size. It tells us nothing about how long rows have been waiting, and nothing of it is kept afterwards. Plant IT and monitoring need each table's pending count and the moment its oldest pending row was recorded. They need these read from the local database alone, so they work while the ERP is unreachable, and they need them kept with the run's outcome so status checks can report them.

Today pendingKeys takes the list statement for the table, rewrites its leading "select *" into a select of the identity column, and runs it with listParams. That keeps one definition of which rows are pending. The pending-count path in the resend command does not use it. It calls engine.list(filter).size(), which builds a full PendingRow with cells for every row only to count them, and it has no way to learn when the oldest row was recorded. I want a summary per table, holding a row count and the oldest moment. It has to come from the local database only.

The obvious move is to generalise what pendingKeys already does. I'll pull the statement rewrite into a private pendingColumn(filter, column) that returns the QSqlQuery. pendingKeys then asks it for the identity column, and a new public pending(filter) asks it for RunTimeColumn. A separate count/min SQL per table would mean a second definition of "pending" that can drift from the list statement, so I'd rather reuse the list query and fold the rows in C++. A pending row's ULTATUAL is still the time it was recorded, because only the resend writes a new one, so the smallest value is the oldest pending row. The regex stays anchored and case-insensitive exactly as before.

Edge cases: a value that dateTimeOf cannot parse should still count as a row but must not become the oldest, so I only compare valid moments. When there are no rows, oldest stays an invalid QDateTime, and the header should say that invalid means none. Errors still come out as DataError from runSql, as list() documents. In the same area I'll move the MAQUINA filter reading into ResendFilter::ofStation, which takes a read callback. That lets the command, and probably a status reader, build the same filter without copying the keys. The header needs the PendingSummary struct, the declaration of pendingColumn, and a QSqlQuery include. The command's countPending switches to pending(filter).rows and records the counts in the journal.

Tests should check that pending().rows equals list().size() under several filters. They should check that oldest is the minimum ULTATUAL among the rows matching the filter and ignores rows outside it. They should check that an empty table gives zero rows and an invalid oldest. They should check that an unparseable timestamp is counted but not taken as oldest. And they should check that pendingKeys still returns the same keys it did before.